When Vestrel saves a game file, it writes over whatever is on disk. It does not check whether another program, or another copy of Vestrel, changed the file after Vestrel opened it or last saved it. That change is lost silently. Before Save overwrites the file, Vestrel should notice that the file no longer holds what it opened or last saved, and ask the user. If the user keeps the other change, the save is declined and nothing is written. The check on the recompressed output should also stop depending on a third run of the tool.

GameFilePipeline currently copies the game file into the working folder, has zlibtool decompress it, and loads it into the table. On save it writes the table, has zlibtool compress it, runs zlibtool once more with -d on the .zlib output to verify it, and puts the result over the game file. It never records what the game file held when it was opened. The replace step therefore cannot tell when someone else has written the file in the meantime. SaveOutcome has only Busy, Failed and Saved, so the window has no way to hear "nothing went wrong, the user chose not to overwrite".

The table_file layer is gaining a storage::FileIdentity. TableFile and UnpackOutcome carry one, readBoundedFile can return one, and replaceFile accepts an optional expected identity and refuses when the file differs from it. I want the pipeline to rest on the same FileStore so that every Vestrel program replaces files the same way. The plan has four parts. First, keep m_known, the identity seen at open, and replace it after each save through noteSaved. Second, track with m_knownFrom whether that identity came from opening or from saving, because the question to the user should say which. Third, before writing, compare the file on disk against m_known. changeOnDisk returns the question to ask and updates `expected` to what the file holds now, so that if the user agrees to overwrite, the replace is checked against that newer state and not the stale one. Fourth, if the user declines, return the new Declined outcome.

Verification moves into memory. The compressed output gets decompressed and compared in memory, so verifyCommandLine goes away and a save runs the tool only twice. The pipeline's own readFile and FileRead give way to storage reads. saveProblem translates a storage::Outcome into message text. I split openFile and saveTable out as private helpers to keep the public entry points small.

Edge cases include a file that is deleted or replaced through a link target, a change that happens between the question and the write, and a second save after a first one where m_known must already be the saved identity. The tests should expect exactly two tool runs per save. The bad-tool cases should include a truncated output in place of the old check-run failure. I also need a test where an outside write before Save triggers the question and a decline leaves that write on disk. The window still has to handle Declined, which needs a look.